When a load through the database writer hits a failed batch, the writer sends the failed rows again to find which ones are bad. During that retry, a stop request from the user has no effect until every row of the group has been sent, so a stop can hang for a long time on a large batch. Stopping should take effect during the retry as well. Rows that were never sent because of the stop should be reported as not loaded, like unread records. They should not be counted as converted or as failed, and failures already found should still be reported.

Today the converter's ConvertOneRecord and AfterLoop call the writer's Write and Flush and catch pg::ConnectionLost and TargetUnusable. Nothing on the write side looks at the run's stop request. When a group fails, OneByOneExecutor::fallBack and sendGroup resend every row to sort stored rows from rejected ones, and they only return when all of them are done. AfterConvertSome then counts converted records as CurrentIndex minus Status.ErrorCount. That is right only because each record handed to the writer ends up either stored or rejected.

The executor is the only place that knows which rows are still pending, so it has to notice the stop. I will give it the RunContext and have fallBack and the sliced retry in sendGroup check for a stop between batches and slices. When a stop is seen, the executor holds the failures it has collected and raises WriteStopped with the first unsent row number and the count. I am not aborting inside a row. A round trip that is already in flight finishes, and its outcome is applied. In GridDataConverter::StartConvert I set the executor's context once the writer exists, when dbWriter_ and its Executor are present.

On the converter side, writeStopped first reports the held failures, so rejections found before the stop still reach the error count and the bad file. It adds the count to unsentRecords_ and logs which records were not loaded. To name the first record, it maps the writer row back through rowRecords_ relative to rowBase_. If no entry matches, the record shows as 0, which is an odd edge case I should check. It then calls checkBadFile. AfterConvertSome subtracts unsentRecords_, and StartConvert resets it to 0 for every item. The exception has to be caught both in ConvertOneRecord and in AfterLoop's Flush, because the final flush can also fall back. The run should probably end as stopped rather than failed, since I do not rethrow.

Tests should cover these points. A stop during the retry of a failed batch ends promptly. Converted plus failed plus unsent equals the records read. Failures found before the stop are in the bad file. The reported first record is correct. A second item does not inherit the unsent count. A run without a stop behaves as before.